The game window gives outside code no clean way to follow a game. To learn when a new board has been dealt, when a tile has really moved, or when the puzzle is solved, code has to poll the form's public tile count, blank tile, moving tile and cleared flag. Any caller can also overwrite these fields. I want the window to announce each successful new game, each committed move (with the tile that moved), and the win, exactly once each. Its game state should become read-only from outside. Then other parts of the application, and tests, can react to play without reaching into the form's internals.

Right now `TForm1` exposes its game state as plain public members. `TileCount` is an int, `Cleared` is a bool, and `BlankTile` and `MovingTile` are `QPointer<TileButton>`. The tests read them through `.data()`, `.isNull()` and `->`. Nothing stops a caller from assigning to them. Nothing tells a caller when they change, either, so a caller has to sample them after every click or timer tick and guess what happened.

I plan to add Qt signals to the form: one for a new board, one for a committed move that carries the `TileButton*`, and one for solved. I prefer signals over another injected callback like `SetMessagePresenter`. Signals allow any number of listeners, they fit the rest of the Qt code, and `QSignalSpy` can check them directly. Once the form reports its own transitions, the state fields should stop being writable from outside. Otherwise someone could change the blank or the cleared flag without the matching signal. So I will make them private and add const accessors: `TileCount()`, `Cleared()`, `BlankTile()` and `MovingTile()`. The last two return a raw `TileButton*`, which is null when the internal guarded pointer is null. Callers then compare against `nullptr` instead of calling `isNull()`. This touches every test that reads these members, across the moves, keyboard and page tests as well as this one. The change is mechanical, but it is wide.

The timing of each signal matters most. The new-board signal should fire only when `StartNewGame` succeeds, and in the same way whether the start comes from clicking `btnNewGame` or a direct call. A start that fails, for example when the board has no tiles left and the message presenter is shown instead, must not fire it. The move signal belongs where the slide finishes and the swap is committed, not where the click is handled. During the animation nothing has been committed. A click on a tile that is not next to the blank starts no slide, so it should report nothing. The solved signal should fire once, when the winning move commits. After that the board is cleared, so later clicks must produce neither a move nor a second win.

The move signal carries a `TileButton*`, and the test reads it back with `value<TileButton*>()`. A pointer to a `Q_OBJECT` class is probably registered with the meta-type system automatically, but I should confirm that `TileButton` declares `Q_OBJECT`.

For this file, the test should count new-board signals. A button click should give one, and a direct `StartNewGame` should make it two. Then I silence the message presenter, delete every board child, click New Game again, and the count should stay at two. The moves test covers the other two signals. It checks that no move is reported while the animation runs and exactly one once it settles, with the right tile. It checks that a non-neighbour click reports nothing, that the solved signal fires once when the tile goes home, and that clicks after the win stay silent.